The block-work benchmark no longer matches what the audio thread does each block, so its real-time-factor estimate of the processing floor is off. It still converts both engines' per-bin gains to decibels on every block, while the plug-in now hands the raw gains to the display and leaves the conversion to the UI thread. It also runs a detector band filter whose output nothing reads, and drives each engine separately instead of both on one detector transform. The benchmark should measure the same work the audio thread now does.

BM_DuckerBlockWork stands in for one stereo block of the plug-in at 48 kHz with a sidechain. Its comment promises four band filters per sample and per-bin gain reduction for the display. The loop matches that promise. It calls filter.ProcessBlock twice, writing detector[0] and detector[1], yet both engines' ProcessFrame calls read only detector[0]. Then it calls GainReductionDbBins for each engine into a 2 × 1025 grBins array. The second filter pass produces nothing that is used, and the dB conversion is work that RenderSubBlock no longer does.

In RenderSubBlock the audio thread now copies the first kNumGrBins of each engine's gain into a write slot and publishes it without a lock. The UI thread converts those gains to decibels when it builds the chart. If the benchmark keeps charging the audio path for the conversion and the extra filter, its RTF looks worse than the real floor. Comparisons against the new design would also mislead.

My plan for the loop is to drop the second filter call. I will run both engines through bank.ProcessFrames with the mid and side inputs, the single detector[0] and per-engine amounts of 1.0, so both engines share one detector transform, as the comment will now say. In place of the conversion I will copy each engine's gain into a plain gains array with memcpy. That stands for the plug-in's slot copy, and I will keep the DoNotOptimize on it so the compiler cannot drop the copy. I considered leaving GainReductionDbBins in the loop and marking it as display work. The point of the benchmark, though, is what the audio thread pays, and the conversion already has its own benchmark, BM_GainReductionDbBins. I keep that benchmark and add a note that it now runs on the UI thread. The vector overload of GainReductionDbBins still exists as an inline wrapper, so that benchmark probably needs no change.

Some edge cases need care. The memcpy copies sizeof gains[e], which is 1025 doubles, so it assumes each engine's gain vector holds at least that many. The plug-in guards this with a size check against kNumGrBins, and the benchmark should use the same bin count so it never reads past the vector. memcpy also likely needs <cstring> included in this file. The comment has to change in step: three band filters, one detector transform, and gains handed to the display rather than converted.

A test should pin down that ProcessFrames with a shared detector gives the same outputs and gains as two separate ProcessFrame calls on that detector, within rounding. It should also check that the pointer-and-size GainReductionDbBins agrees with the vector wrapper, and that it honours min(count, size) when the gain array is shorter than count.